The "YYYY-MM-DD" text stored in the calendar's [Date] column is formatted by hand in several places, and some of those places build it in odd ways. One of them is event row creation. These copies could drift apart, and then dates would stop sorting or matching. The wanted outcome is for every writer of [Date] to produce the same text from one shared definition.

In StartEventRow, m_Date is built with platform::text::Format("%.4d%s%.2d%s%.2d", year, "-", month, "-", day). That gives the same text as "%.4d-%.2d-%.2d", but it passes the dashes in as arguments. Other places write the same value their own way: the date picker's StoredDate, the ical planner's DateText, the reminder scan's LastWatchedDate and the ical report. The format belongs to the column, so I am putting one static StoredDate(year, month, day) on CCalendarSet, beside EuroTime, and calling it from each of those places. I am not keeping a local helper per file. With the helper on the class, this file no longer needs its own text include.

The output must stay byte-for-byte the same. Existing rows are compared and sorted as strings, and a different text would break those matches. A test should pin StoredDate to zero-padded output: a four-digit year padded, and single-digit months and days padded. For example, year 100, month 1, day 2 should give "0100-01-02". It should also check that the row this function starts keeps the same m_Date it had before.